A benchmark and a measurement-readouts test each define their own do-nothing implementation of TScreenMouseActions, and the two copies are identical. Every time the actions interface gains or changes a method, both have to be edited by hand. I want one shared no-op mouse-actions double that tests and benchmarks can reuse, so there is a single place to update.

Today the trace-drag benchmark declares TIdleActions in its anonymous namespace, and the measurement-readouts test declares TNoActions in its own. Both override StartFlagRegisterReading, StopFlagRegisterReading, MoveSignalByDivisions, ShiftTimebaseDelay and DragSignalOnScreen as empty bodies. Both return false from IsTimebaseModeAB, IsTimebaseModeB and SourceIsSpectrum, and 1 from SourceZoom. Because they are duplicates, any change to TScreenMouseActions forces matching edits in each file, and it is easy for them to drift apart.

I'll move this double into a shared header, display/NoMouseActions.h, as test::TNoMouseActions. The test namespace marks it as a test aid. Both call sites then include that header in place of ScreenMouse.h and instantiate the shared type. The header probably has to pull in ScreenMouse.h itself, since the test still uses TScreenMouse directly. It must keep exactly the same return values, because the drag test relies on a zoom of 1 and on the timebase being neither AB nor B. No new test is needed. The existing drag-threshold test and the benchmark should behave as before, which confirms the shared double is a drop-in replacement. Other copies may exist elsewhere and are worth searching for.